The editor window gets its edit strip, bank pane, genetics and morpher panes from global factories. Each part installs its factory once at start-up, and tests install their own and must reset the globals before and after. This is fragile. A test that forgets the reset leaks factories into the next test, and the window's parts depend on hidden start-up order. The window should be handed its panes as it opens, by the shell in the app and by each test in the tests. No global state should be left to reset.

Today `EditorPanes` is a namespace of setters and `make*` functions backed by process-wide factories. `EditX` calls `EditorPanes::makeEditStrip`, `makeBankPane` and, through `buildPane`, the generator and morpher makers. The shell's `installUserInterface` calls `EditACon::installFactory`, `SeqContainer::installFactory` and `SeqToolBar::installFactory`. The editor test fixture calls `EditorPanes::resetForTests` in both its constructor and destructor, and the morpher test calls it at the start and end of its body. The cause of the fragility is that the window reaches out to globals for its parts instead of being given them.

I'm turning `EditorPanes` into a plain struct with four `std::function` members and const `make*` methods that fall back to the defaults when a member is empty. `EditX` gains a constructor that takes it, and its default constructor delegates with an empty struct. `EditX::instance` takes the panes. `buildPane` becomes `placePane`, which receives an already-built pane. The sequencer factories return values instead of installing themselves, and `EditACon::factory` takes settings plus the sequencer panes. That is why `openMainWindow` now needs the whole `Core`, not just `AppState`. I'm keeping the factory indirection rather than constructing the panes directly inside `EditX`, because tests still need to substitute recording panes.

In the fixture I hold an `EditorPanes` member and a default `Settings` standing for a first start. The constructor fills `panes.strip` from `EditACon::factory`, and `open()` passes `panes` to `EditX::instance`. The layout test then sets `panes.generator` and `panes.morpher` instead of calling the removed setters. Tests that call `EditX::instance()` with no arguments should get all the defaults. That is probably worth a check, since the morpher test relies on the default morpher panel.